Today, while a window is being built before it is shown, each control's redraw paints it immediately, piece by piece. For example, a tab being shown repaints the whole window. A window that is not shown yet should be painted once, by its own first paint, and not many times before it appears.

Right now RedrawPlugin returns early if the plugin is null or not visible. It then only invalidates the host when the call comes from another thread. On the host thread it goes ahead and paints the plugin straight into the window. When the host window is still hidden while it is being assembled, every Redraw call draws on its own. That work is wasted, because the first paint after showing the window redraws everything anyway. I'll extend the existing early-out so that a host that fails IsWindowVisible also gets only InvalidateRect. That reuses the path that already defers to the host's own paint. I prefer it to adding a separate pending flag or batching mechanism. The cross-thread comment should also cover the new case.

The test has to pin down three things. First, hide the host and validate it, so there is no leftover dirty region. Second, two Redraw calls must leave the draw count unchanged, and GetUpdateRect must report a pending update. Third, after ShowWindow and UpdateWindow, the panel must be drawn exactly once.